When this computer's address towards a router is removed and then a different one is added (as `ip addr del` followed by `ip addr add` does), the keeper does not move the port mappings to the new address straight away. It waits for the next scheduled retry. It should react as soon as the new address appears.

Today `addressesChanged` probes each router's location. It schedules an immediate check only when the probed address differs from `localAddress` and `localAddress` is non-empty. The empty-address exemption is there so a router that was never probed doesn't count as "changed." However, `checkRouter` stores whatever the probe returns, and that can be empty. So after the address goes away, the check records an empty `localAddress`. When the new address arrives, the empty value makes `addressesChanged` treat the router as unprobed, and nothing happens until the ordinary retry.

I need to tell "never probed" apart from "probed and found none." I'll add a `noLocalAddress` flag on the router, set in `checkRouter` from the probe result. `addressesChanged` will then also fire when that flag is set. The log line should say "none" for an empty old address, the same way it already does for the new one. I'll extend the FollowsAnAddressChange test: clear the address, notify, run what is due, then set a new address, notify, run again. The mapping at 7001 must then show the new client address.